The GUI test support can only send keys to widgets. It has no way to work the pointer. The plot pages are about to let the user question a plot with the mouse: a crosshair and readout that follow the pointer, a click that moves the player, wheel zoom (Shift for the x axis only), drag to pan, and a double click to show the whole plot again. None of that can be tested today. Tests need to move the pointer, click any button (wheel steps included) with modifiers, double click and drag on a widget. The events must come as a real user's would, with real timing, so that GDK treats them the same way.

At present the test support file offers app_window helpers and send_key, which builds key events and hands them to the program. There is nothing for the pointer. The plot pages' new interactions depend on motion, button, scroll and double-click events. Those are hard to synthesise convincingly inside GTK. A double click in particular only appears when GDK sees two presses close in time and space, and it judges that from the timestamps the server gives the events. A hand-made GdkEvent with a made-up time would decide the test by the numbers I happened to choose, not by how the program really behaves.

So I go through the X server. To move the pointer I use gdk_device_warp on the default seat's pointer, after converting widget coordinates to screen coordinates. I do that with gtk_widget_translate_coordinates to the toplevel plus the toplevel window's origin. Buttons and Shift go through XTestFakeButtonEvent and XTestFakeKeyEvent with CurrentTime, so the server stamps the time itself. For Shift I look up the keycode with XKeysymToKeycode on XK_Shift_L. This ties the tests to X11. I think that is acceptable, because the test support already runs against a display, but that is worth checking on whatever headless server the tests use. The X headers define macros such as None and Bool, which other headers use as names. So they have to be included last, and I leave a comment there saying why.

Faking input is asynchronous, so every helper has to wait for the widget to actually see the result before it returns. Otherwise the tests race. I add a small RAII event_counter. It connects to a signal on the widget, counts the emissions and always returns FALSE so that the program's own handlers still run. It disconnects when it is destroyed. Copying it is deleted, because the handler holds a pointer to its count. pointer_move waits for a motion-notify-event, pointer_click waits for the button release, and pointer_drag waits for the press, then makes four intermediate moves, then waits for the release. Each wait goes through spin_until with a 5000 limit, followed by flush().

There are some edge cases. Buttons 4 and above are wheel steps: GDK reports them as a scroll-event, not a release. So pointer_click counts "scroll-event" when button >= 4. Shift is pressed before the button and released only after the wait, so the program sees it held for the whole click. For pointer_double_click, I count button-press-event and wait for three emissions: the two presses and the 2BUTTON_PRESS that GDK makes from them. Counting only two would return before the double click arrives. Every helper moves the pointer first. If the pointer is already at the target the warp may produce no motion, so a wait on motion might only end at the time limit. I should check that spin_until just gives up quietly in that case rather than failing. The tests can also avoid repeating a position.

The header needs declarations for pointer_move, pointer_click (button defaulting to 1, no modifiers), pointer_double_click and pointer_drag, documented in widget coordinates. The build probably has to link Xtst and X11, which I still need to check.

The tests using these helpers should pin down a few things. The crosshair and readout appear under the pointer. A click moves the player's time when the time scale is on. Wheel steps zoom around the pointer, and with Shift only the x axis changes. A drag pans. A double click restores the whole plot. All of these should use page_plot_layout to find plot coordinates rather than hard-coded pixels.